When a dataset's calculated fields are recalculated, the grid repaints every cell, including the name columns and pictures whose values did not change. On large or picture-heavy grids this wastes paint time and makes the grid flicker for no reason. A recalculation should repaint only the columns bound to calculated fields, and the rest should stay as they were painted. Separately, painting a cell with a custom cell style currently runs the style callback twice, once for the font and once for the background. Each painted cell should get its look worked out once.

Right now valuesChanged, on the path that does not reload, emits one dataChanged from index(0, 0) to index(m_rows - 1, m_effective.size() - 1). The view treats that as every cell being dirty, so a recalculation that only touches calculated fields also repaints names and pictures. The model already knows which field each effective column shows through m_effective[column].fieldName, and the dataset can say whether that field is calculated. So I'll walk the effective columns, look each field up with findField, skip any that is missing or not isCalculated, and keep the first and last calculated column. dataChanged takes one rectangle, so I emit it from column first to column last. If calculated columns are not next to each other, the columns between them still get repainted. I could emit one signal per column instead, but a single span keeps it to one notification and is good enough. When no column is calculated nothing is emitted. followScroll still runs in every case.

The second cost is in data. FontRole and BackgroundRole each call m_cellStyle(row, column), and a painted cell asks for both. The delegate fetches roles together through multiData, so I'll override it. It works out the CellLook at most once per index, only when a font or background role is asked for and the cell has its own look, and it passes every other role to data. To keep data and multiData from drifting apart, both will go through shared helpers. hasOwnLook requires m_cellStyle to be set, the index to be valid, and the row to be below m_rows. The static lookData picks the background, or the look's font with the column font as fallback. This keeps the current rule that a style font overrides the column font, while the background has no column fallback.

There are edge cases. An invalid index or a row at or past m_rows must not call the style callback, and that goes for multiData too, which is why the validity check sits in hasOwnLook. multiData indexes m_effective only after hasOwnLook has passed.

The header needs the multiData override and the two private helpers declared. The test should add a calculated field beside NAME, recalculate, and check that the calculated column's cells repaint while the inner area of the name cells does not. The current row is the exception, since it is probably repainted whole anyway, so the check starts at row 1. It should also check that multiData returns exactly what data returns for font and background, including a cell with a styled yellow background.